Imports in the tool currently run one at a time, behind a temporary lock. The import installs its scene host globally, so two concurrent imports would feed each other's hosts. Each import should instead deliver to its own destination, so several files can import in parallel without interfering.

Right now ImportWithProgress takes a SceneHost and holds a static mutex for the whole import. The reason is in the code itself: ImportScene installs the host through SetSceneHost for as long as an InstalledHost guard lives, and that is process-wide state. The lock was only ever a stopgap. The fix I want is to pass an explicit SceneDestination through ImportScene. Once each import has its own reader and destination, the mutex and the InstalledHost guard can go. The readability probe also moves out of SceneImport into its own helper.

The test-side host no longer belongs with the real host code, so its header moves to tools/standin. Every test that includes it needs the new path, including this import-session test and the counting and recording hosts. In the same pass the shared test pieces get reorganised. PlacedCamera becomes CameraLookingAt, which says better what the eye and target arguments mean, and callers switch over. Triangle, ImageMap and the MeshNode helper leave that file, so they probably live somewhere shared now and still need a look. This test keeps its check that two sessions in a row share nothing: the second mesh gets the default material and the camera resets. A useful extra test would run two imports on separate threads and check that each trace stays clean.